When the manifest service is destroyed while a manifest refresh is still running, the fetch goes on in a detached thread that nothing waits for or can stop. At shutdown that thread may still be connecting or reading from the network after the service and the objects around it are gone. Destroying the service should end any refresh in progress promptly, including one stuck connecting or waiting for data. It should wait for that work to finish, and no late result should touch the service. Manifest addresses that point at a local file must keep working.

Today `refreshManifestAsync` starts the fetch with `juce::Thread::launch`, which is fire-and-forget. The result is posted to the message thread through a `juce::WeakReference`, and the destructor clears `masterReference` so a late result finds the service gone. That protects the service's fields. It does not bound the worker's life, though. The thread keeps running `fetchRemoteManifest`, holding a stream from `url.createInputStream` and blocking in `readIntoMemoryBlock`, with no way to be told to stop or to be joined. A slow or hanging server can therefore keep a thread alive past the service's destruction and into application teardown.

The fix is to own the workers. I am giving the service a `workers` member that launches threads, hands out a shared alive flag, and has a `stopAll` that clears the flag, signals the threads and joins them. The destructor calls `workers.stopAll()` first, before any member the worker could reach is destroyed. The posted lambda then captures `this` plus the alive flag instead of a weak reference. The flag is read on the message thread, which is also where the service is destroyed, so a check that passes means the service still exists. Since this is the same shape as the download, install and vault services, those move to the same owner as well. The header needs the member, and probably loses the `WeakReference` machinery.

Joining alone is not enough, because the worker may be blocked inside the network transfer. I cannot cancel a stream made by `URL::createInputStream`. So I build a `juce::WebInputStream` directly, set the connection timeout, and register a scoped stop hook that calls `stream.cancel()` from the stopping thread. I then read in 8192-byte chunks and check `currentThreadShouldExit` before each read, so a stop between reads is seen without waiting for the whole body. A stopped fetch returns an empty string rather than a partial body that might still parse. The connect check keeps the old behaviour of treating a connection that reports success but has its error flag set as a failure.

The edge I care most about is the cancel racing a read. Inside `connect` and inside a read, the framework checks for the cancel under its lock. Between two reads, it tests the connection handle without the lock, so it may see either the old handle or the cleared one. Either way the next locked check ends the read, and my exit check makes the fetch come back empty, so no freed state is used. I will write that down next to the hook. A second edge is local files. `createInputStream` quietly handled `file:` URLs, and `WebInputStream` does not, so `isLocalFile` addresses need their own branch that loads the file and runs the bytes through `HubJsonReader::toText` as before.

Tests should pin down several things. Destroying the service while a refresh is stuck connecting, or is mid-body, should return promptly with the worker joined. A result posted after destruction should leave the service's state alone. A local-file manifest should still load. An unreachable or failed connection should still end with an empty fetch and `online` false.